Alphanumeric sorting misorders names that differ only in an accented character, such as "A" and "Á". The plain letter should come first, and this must hold both when the difference is among the first eight characters and when it comes after them.

The data-driven sort test only has an "alphanum" row made of plain ASCII ("A7", "3", "12"), so nothing checks bytes with the high bit set. My guess is that the Alphanum comparison handles the leading characters differently from the rest. It may pack them into a wider key, or it may compare raw chars whose signedness flips the order once the high bit is set. Either way, "Á" could land before "A", or the two regions could disagree. I still need to confirm that in the sorting code before I decide on the fix.

Whatever the fix turns out to be, the test has to cover both regions on its own. So I add one row where the strings differ at the first character, "A" against "Á". I add a second row where they share the prefix "12345678" and differ only at the ninth character. Both rows expect the unaccented string first. That catches a fix that repairs only the first eight characters or only the tail.